The XML reader type `CXmlFile`, used by the drawing threads, the viewer and the tests, sits in the global namespace. Its unqualified name can clash with other `CXmlFile` types in the project or its libraries. Every use should refer to it by its namespaced name, `diagxml::CXmlFile`.

Right now `DrawTunnelCell` and the file-local `DrawCellOverlay` take a `CXmlFile&` by its bare name. The same holds elsewhere: `DrawImageRequest` and `DrawOverlay`, the `m_xml` members of both drawing threads, the viewer's `m_xmlFile`, the standalone test program, and the `DrawingThreadsTest` cases. The type is probably being moved into the `diagxml` namespace, so each of these bare references has to become `diagxml::CXmlFile`.

I prefer qualifying each use over adding a `using` declaration. A file-wide using would bring the clash back in any translation unit that also sees another `CXmlFile`. Header declarations also have to match their definitions exactly, or the linker sees different signatures. The signatures otherwise stay as they are, and the bodies are untouched. The viewer also holds a `CImageFile m_xml` member, which is a different type and stays. This is a rename only, so no new test is needed. The existing `RequestDrawsHatchImageAndOverlay` and `CellTable` tests just need to build and pass against the qualified type.